The GL type lookups (the source document of a GL type and the list of type codes) still get a raw shared connection for "MyData" and run their SQL on it. They should query the named company database directly, the way the rest of the program now does.

Today GetSourceDocOfGLType and LoadGLTypeCodes each call db::connectionFor("MyData"), keep the shared_ptr, and pass *conn to db::runSql. Elsewhere, companyData() now returns a db::Database& from db::Database::named rather than a Connection&. Its comment says the database's connection() is the calling thread's own connection to the folder. Database::named throws db::Error when no database has the name, where find returns nullptr. So I switch both functions to db::Database::named(QStringLiteral("MyData")) and pass the Database to runSql. That assumes runSql has a Database overload, which the matching edits in queryInt and AddFirstUser rely on too, but I still need to check that it exists.

Going through companyData() would also work. I use Database::named directly so these functions read like the sibling helpers. Both functions keep their current behaviour: "??" for a missing type number, and GLTypeNos and GLTypeCodes cleared and then filled in typeno order. A test should cover a known typeno, an unknown one that gives "??", and the codes loading in that order. It should also check that a missing "MyData" throws db::Error instead of dereferencing null.